Today only archives are parsed in the separate reader processes. Documents such as PDFs and Office files are still parsed inside the search's own process, so a parser that crashes or runs away on one bad document can take the whole search down. Documents should get the same isolation as archives, so a failing reader costs only that one file. The search should give the same results, in the same order, as parsing in process.

Right now the search header exposes setArchiveReaders and keeps an archiveReaders pool. visitFolder builds an ArchiveJob and picks either searchArchiveApart in a reader process or searchArchiveAt here. That choice is wired for archives only. Documents now need the same choice. So I'm widening the member into a single readers pool and renaming the setter to setReaderProcesses. The doc comment will say it covers archives and documents. Callers, including the test helper runSearch, must switch to the new name.

Rather than repeat the archive branching for documents, I'll describe either kind as a ForeignFile. One searchForeign step hands it to a single entry point, along with what in-process parsing needs. When that step reports failure, it still increments unreadableFileCount. Tests should check three things. First, reader processes and in-process parsing give identical batches and diagnostics for documents of every family, including documents nested in archives. Second, a damaged or crashing document costs only itself. Third, stop stays prompt while a document is being parsed.